Assigning an item to a date range from the command line links it only to the activities in that range. Days that were typed in by hand, which have a distance but no recorded activity, are left without gear. An item's use therefore comes out short for anyone who logs part of their training manually. When the range is assigned and the sport filter allows it, those manual days should get the item as well. Running the same command again should not add them twice, and the tool should say how many were newly linked.

Today GearStore::Assign turns the requested activity starts into Link pairs and hands them to AddLinks. AddLinks opens a change and runs a single hard-coded statement, "INSERT OR IGNORE INTO gear_activity(gear, start) VALUES(?1, ?2)", for each link, counting the rows that are new. AssignDefaults uses the same path. So the only way to add links in bulk without clearing the old ones goes to gear_activity. The gear_day table is written only through SetLinks, and SetLinks erases first. That suits SetDayGear, which replaces a day's gear, but not an additive "also carry this" assignment.

The need is a way to add day links additively, with the same counting and transaction behaviour. The code offers two routes. One is to call SetDayGear for each day, but that would wipe whatever gear a day already has, and it would not report how many links were new. The other is to copy AddLinks for gear_day. I would rather make AddLinks take the insert statement as a parameter. Assign and AssignDefaults then pass a shared constant holding the existing gear_activity insert, and a new AssignDays passes "INSERT OR IGNORE INTO gear_day(gear, day) VALUES(?1, ?2)". Link already carries a gear and an int64 "at", so a day key fits it without a new type. The header declaration of AddLinks changes to match, and AssignDays gets declared next to Assign with a short comment.

On the command side, Assign needs the LogBookDatabase as well as the store, so that it can load the day records for the range. I take a day only if it is not erased, has a distance above zero, and has no activity on the same dateKey. Such days have no sport of their own, so I treat them as the logbook's default sport. If a sport filter is given that does not include that default, no days are taken. If the range loads as a failure with no records, there is nothing to give, and that is not an error. After the activity assignment succeeds, the chosen days go to AssignDays, and its count is reported separately. The caller of Assign in the tool has to pass the database, and that still needs a look. The GearTable use listing is probably unaware of day uses too, which I leave for now.

Edge cases: an empty days vector returns early in AddLinks with added set to zero, as it already does for activities. INSERT OR IGNORE keeps a repeated run from duplicating day links and gives a count of zero the second time. Because days are added without erasing, gear already set on a day through SetDayGear stays in place.

Tests should cover the following. Assigning over a range with a manual day links that day in gear_day and reports one new link. Running it again reports zero. An erased day, a day with zero distance and a day that has an activity are not linked. A sport filter that excludes the default sport links no days. The existing Assign and AssignDefaults tests should pass unchanged. A few formatting-only reflows in this and nearby files ride along and change no behaviour.